The JACK-based tests are flaky when run in parallel or alongside other tests. Clients are opened under fixed names such as "kg-probe". Two processes that open a client of the same name at the same time, even on different servers, can collide, and one of the opens fails. Separately, on a loaded machine the impulse round-trip check sometimes reports the impulse as never heard, because a dropped cycle swallows it and only a handful of retries are made. I want these tests to pass reliably under parallel and loaded runs without hiding real failures.

Right now the test helpers open clients under fixed names. `JackServerAnswers` uses "kg-probe", and `ImpulseProbe::Open` passes its name straight to `jack_client_open`. JACK names a client's notification socket after the client name alone, not the server. So two test processes, each on its own private server, can still take each other's socket when they pick the same name. The server only renames duplicates within its own graph, so that does not help across servers. The fix is to build every client name from a base plus something unique to the process. The shared helper `UniqueJackClientName` appends the pid. In `Open` I rename the parameter to `base` and build the real name inside, which keeps callers unchanged. The same treatment is needed in the other places that open clients: the private server's `Open`, the solorack probe, the asio and program tests, and the MIDI backend, which now takes its name in its constructor.

`FireUntilHeard` currently tries 6 times. Each attempt fires, waits up to 1000 ms, and then goes quiet for 500 ms so a late impulse is not mistaken for the next one. When a client misses a cycle and the server logs an xrun, the impulse is simply lost, and waiting longer for it gains nothing. Many short tries cope better: 40 attempts, each a 250 ms wait and a 100 ms quiet gap. The quiet gap still has to cover a late arrival. Disarming and resetting `firedAt_` before the pause keeps a stray impulse from counting, so a 100 ms pause should be enough, given that impulses get through within a few cycles.

The impulse tests themselves should move onto private servers, since clients coming and going on the shared one can leave it dropping cycles for a while. That is why the name pool grows. A test should show that two processes can open the probe on different servers at once, and that the impulse is heard.